The command line's advance and resume paths each carry their own copy of the code that runs the phase advance and turns Ctrl-C or SIGTERM into an exit status. When the two copies drift, an interrupted rerun may behave differently from a first run. Both paths should handle interruption identically, and the advance path should keep its explanations of why nothing was done.

Today `avanca` and `continua` each call `platform::catchInterruption()`, then run `Tramitacao(dm).btfAvancaFaseClick()` inside a try. Each catches `EAbort` and returns `SaidaDaInterrupcao()` when `platform::interruption()` is set. After the try, each returns that same exit when interrupted with nothing carried out. The only real difference is that `avanca` writes an explanation before rethrowing a non-interruption abort: the send-back hint when `respostas.faltouDevolve`, or `nadaFeito` when the answer was refused. I plan one private helper that returns an optional exit status and reports through a `bool &feita` whether the advance happened. It takes a callback that runs just before the rethrow. `continua` passes an empty callback, so the helper has to check that the callback is set before calling it.

I prefer a callback over passing `respostas` into the helper, because `continua` builds its own `Respostas` and needs no message there. Keeping the wording in `avanca` also keeps the helper generic. The "not done" messages after a normal return stay in each caller, since their texts differ. The header needs `<functional>` and `<optional>`. Tests should show that each path still exits with 128 plus the signal when interrupted, and that the send-back hint appears only on a non-interrupt abort in `avanca`.